The discovery benchmark keeps its own in-memory store for preference items, along with the read and write seams that go with it. Other benchmarks probably need the same store, so each one would end up carrying a private copy of this code. The wanted outcome is a single shared store in the bench support code that all benchmarks use. The discovery benchmark should keep timing exactly as it does now, cold runs and cached runs alike, but without defining its own store.

Right now the benchmark file defines a `gItems` map keyed by FourCC and item number, holding byte vectors. It has a `readItem` that fails when no entry is stored or the stored size differs from the requested length and otherwise copies the bytes out, and a `writeItem` that replaces the entry. `BM_Discovery` puts these two functions into `DiscoverySeams`. It clears the map once before the discovery run that fills the cache. In the cold case it also clears the map on every iteration, so each discovery misses the cache.

I'll move this store into a bench support header and call it through `bench_support::readPreferenceItem`, `writePreferenceItem` and `forgetPreferenceItems`. Keeping the store at file scope is the other option the code suggests, but that means each benchmark that needs the seams repeats it, and those copies can drift on details such as the exact-length check. The shared versions must keep the same behaviour: a read whose length does not match returns false, a write overwrites, and forget clears everything. Otherwise the cached case could stop hitting the cache and the timings would change in meaning.

After the move, this file no longer needs `<map>`, `<utility>` and `<vector>`. `<cstring>` stays in the includes, though I should check whether anything left still uses it. The support header and its source file have to be added to the benchmark build target. The benchmark's own check still applies: `lastDiscovery().filed` must equal `kModules`, or the benchmark skips with an error. That check is the main guard that the shared seams still work.